The capture shooting source file does not follow the project's automatic formatting rules, and neither do several other sources. Trivial one-statement methods are spread over several lines, and a multi-line boolean condition breaks after the operator rather than before it. The file should be brought into line with the formatter's output so that later changes produce clean diffs and the formatting check passes. Behaviour must stay exactly the same.

In CaptureShooting, shootingDidBegin and updateCounters each wrap a single statement in a separate brace block. Neighbouring one-liners such as showPhotosLimitAlert already sit on one line, so the file is inconsistent. The formatter wants short function bodies on one line when they fit the column limit. In taggingLocation, the authorization check that compares against AuthorizedAlways and AuthorizedWhenInUse breaks with && at the end of the first line. The configured style seems to want binary operators leading the continuation line, which matches how other files now put | at the start of a wrapped line.

I will not hand-tune anything else. I will run the formatter over the file and accept its output, so the result is reproducible and matches what is happening in other files. Those files get reflowed constructor initializer lists, split one-line ifs, and regrouped includes. Every change here is whitespace only: the early return of std::nullopt and the final lastLocation return keep exactly the same logic. No new test is needed. The existing tests should still pass, and the formatting check should report no differences for this file.